When a track stops partway because the device could not read the file to its end, the player just halts: the queue stays on that entry and nothing says what went wrong. Only a normal end moves on. A read failure should instead behave like an end of play and move to the next queued file. It should also print one line on standard error naming the file and saying the play ended early because the device could not read it to its end. Then a damaged file no longer silently stalls a playlist.

Today the view's OnMciNotify advances the queue only for MCI_NOTIFY_SUCCESSFUL. MCI_NOTIFY_SUPERSEDED, MCI_NOTIFY_ABORTED and MCI_NOTIFY_FAILURE all return 0 and leave the current title in place. That made sense while a failure notice was not expected to arrive. The plugin callback now posts MM_MCINOTIFY with MCI_NOTIFY_FAILURE when a decoder reports PLUGIN_CALLBACK_FAILED, and it records the failure code in g_nPluginFailure. So a decoder that gives up on unresyncable damage now ends the play with a failure, and the view stops there.

I want failure to share the success path: same device check, same wrap and repeat handling. Before advancing, it writes one line to stderr of the form "sorvane: <full path>: play ended early: ..." for the file that was playing. I need the path before the queue moves, or the message would name the next file. Superseded and aborted stay as they are, since they come from the player's own stop or replace and are not the end of a file. The wording may later depend on the stored failure code. For now I only pin the read case, and I still need to check how the reason text is chosen. A failure from a device that is no longer open should probably be ignored just like a stale end.

The test queues three files. Superseded and aborted leave a.wav playing. Failure moves to b.wav, and the exact stderr line, with a's full path, is captured. A following success, sent with the newly opened device's id, moves on to c.wav. That shows the failure path reopened a device and that normal advancing still works after it.